The Qt front end converts Windows-1252 text to Qt strings, and back, separately in several places: the control views, the grid model, the desktop dialogs and window titles. Grid cells also work out alignment with their own logic. Each copy can drift from the others. All of them should share one conversion and one alignment mapping so that text and alignment come out the same everywhere. A little leftover re-entrancy bookkeeping in the control views should go too.

Today `toQ`, `fromQ` and `horizontal` sit in an anonymous namespace in the control views source. The grid model, the desktop dialogs and the front end's window titles therefore each call `common::cp1252ToUtf8` or `utf8ToCp1252` themselves. The grid model also maps `ui::Align` to Qt flags with its own if-chain. I'll declare the three functions in the control views header next to `toQColor`, with `<QString>` and `<string>` included, and move their definitions out of the anonymous namespace. The other files then include that header and drop `common/code_page.h`. The grid's alignment becomes `horizontal(...) | Qt::AlignVCenter`. Left and any other value still fall back to AlignLeft, as the switch already does.

`syncing_` is no longer needed in `act`. `sync()` is only ever called from the front end's `flush()`, and `act` already returns while `front_.flushing()`, so signals fired during sync are ignored anyway. I'll say that in the `sync()` comment. `syncItems` can take the widget directly rather than a std::function. A test should check that Windows-1252 bytes outside ASCII survive a round trip through `toQ` and `fromQ`, and that grid cells align the same as before.